When a text answer is refused, the reason is written on the refusal row, and a long reason can run past the end of the row onto the next one. Clearing the row afterwards then leaves the overflow behind. The same happens with notices, and with "Remove bank/class N, NAME? Y/N" when the name is long. Each message should stay on its own row. A refused text should also reopen with the cursor at the end of what was typed, so Backspace can fix it right away.

AskText loops. It clears the prompt area, asks with TextField, and checks the answer with StoredTextProblem. On refusal it places the cursor on kRefusalRow and writes the reason with plain Write, which is not limited to the row. The next pass calls TextField again, and that opens the field with the cursor on the first cell even though the field holds the rejected text. So the user has to move to the end before Backspace does anything useful. I also shorten the FileItem message so it is more likely to fit the row in one piece.

I want one helper, WriteWithinRow. It writes only as much as fits from the current Column to kScreenColumns, clamped at zero so that a cursor already past the edge writes nothing. I would rather clip than wrap, because the refusal row and the notice row are each cleared one row at a time, and clipping keeps that clearing correct. The helper goes into AskText and also into ShowNotice. For the remove questions I build the whole string in RemoveQuestion and cut only the name. That way "? Y/N" stays visible, which matters more than the tail of a long name, and it replaces the separate Write calls in RemoveLastBank as well as the concatenation in RemoveLastClass. The size arithmetic in RemoveQuestion is unsigned, so I should check that the head plus the tail never exceeds kScreenColumns, or the room underflows.

For the cursor, I track a `refused` flag and, after a refusal, call a TextFieldFromEnd variant that starts the cursor one cell past the typed length, clamped to the field width. Tests should check that a long reason stops at the last column and that the row below stays blank. They should also check that a long name is cut while "? Y/N" survives, and that after a refusal Backspace removes the last typed character.